The schema checker lets a derived simple type change the explicitTimezone facet of its base in any direction. A restriction can turn a base's 'prohibited' into 'optional', which loosens the type. Such restrictions should be rejected with a clear error. Narrowing an optional zone to 'required' or 'prohibited' must still be accepted.

In check_restriction, whiteSpace is checked against the base so that it can only tighten, and lengths are compared as well. explicitTimezone gets no such check, so a derived type can set any value. If the base says 'required' or 'prohibited', the only legal restriction keeps that value. Only 'optional' leaves room to narrow. I'll add a check beside the whiteSpace one that runs when both this restriction and the base carry the facet. It reduces each value to its first letter after skipping leading space, and it fails when the base is not optional and the new value differs. I'm comparing letters rather than ranking the values the way white_space_of does, because the three values don't form a linear order.

The test pins both directions: a prohibited base restricted to optional fails with the message "explicitTimezone 'optional' loosens the base type's 'prohibited'", and an optional base restricted to required passes.